Lines marked `$ifnotreload` never run, not even on a script's first load, which is the opposite of their purpose. The start-up script also ignores its load markers, although the same file is preloaded later. Marked lines should behave the same in every script, start-up included: first-load lines run only on the first load, debug lines only with Debug on.

Right now `addScriptFile` turns every `$ifnotreload` into "//" regardless of the `reload` flag, so those lines are always commented out. The existing test even pins this: a.nut's first load logs only "a" and "included". `runStartupCode` hands the start-up file straight to `callScriptCode` without any marker handling. A marked line there probably reaches the compiler as raw text and gets reported, even though the same file is preloaded later through the loader.

I'll move marker handling into one static helper, `applyLoadMarkers(text, reload)`, which both paths call. `$ifnotreload` becomes "" on a first load and "//" on a reload. `$ifdebug` becomes "" or "//" depending on `GetEngineContext().isDebugMode()`, which needs the engine-context include. The helper returns early when the text has no "$if". Start-up code always counts as a first load. Because the marker is removed rather than replaced, the compile log keeps a leading space before `record("notreload")`.

The tests should cover this:
- a.nut's first load logs "notreload".
- A debug first load logs all four entries.
- A debug reload still skips "notreload".
- At start-up, with Debug off and on, first-load lines run exactly as often as the start-up file, debug lines follow the option, and no alert boxes appear.